Running kmt40 with --simulate only works on Linux. On Windows the program shows an error saying the simulator is unavailable, then runs on with nothing attached to COM1. So Windows users cannot try the tool without a real controller. The wanted outcome is that --simulate works on Windows too: a simulated KM40 answers on COM1 as it does on Linux, and the window title says where it is. The --help text and the command-line notes should stop saying "Linux only" and name where the controller sits on each platform.

Today the SimulatedLine header exposes a std::shared_ptr<km4x::Simulator> together with a Simulator() accessor. The comment says the pointer is shared only so that the Windows build needs no complete type. On Windows the constructor simply throws. main() builds the SimulatedLine itself, reads the unit number from SpinEditUnitSelect, appends a fixed " - simulated controller on COM1" to the title, and on failure shows the error through AppDialogs. Windows lacks a pseudo-terminal, so the Windows side has to serve the simulated unit on a loopback TCP port that COM1 opens as a raw network line. What DevicePath() returns then differs by platform: the pty path on Linux, tcp://127.0.0.1:PORT on Windows. The title text differs too.

I'm replacing the shared_ptr with a pimpl (struct Impl, unique_ptr). Each platform file then keeps whatever state it needs, the POSIX side a unique_ptr<km4x::Simulator>, and the header no longer names km4x at all. I'm dropping the Simulator() accessor; callers that used it probably need a look. A new Description() lets each platform say where the controller is. I'm moving main's try/catch into StartSimulatedLine(TFormMain&). It returns null after showing the error, so main loses its Dialogs.h and QSpinBox includes.

The destructor order matters. The window's port talks to the line, so the returned object must outlive the window's port use. Also, COM1's device path must be reset before the simulator stops, as the POSIX destructor already does. A test should check that on each platform DevicePath() opens on COM1 and a unit with the chosen number answers. It should also check that a failed start leaves COM1 at its default and returns null.